Calling SDK::reportFullyDisplayed() does nothing useful today. It only logs that time-to-full-display tracking is unavailable. When a screen-load transaction is bound to the scope, apps need this call to record how long the screen took to become fully drawn, so the transaction carries that timing. With no transaction bound, the call should stay harmless.

Right now reportFullyDisplayed only writes a debug log saying the feature is not in this build. I want it to find the tracer for the hub's current span. If there is no tracer, or the tracer has already finished, it should log and return. Otherwise it starts a "ui.load.full_display" child named after the transaction and backdates that child's start to the transaction's start timestamp through SpanImpl. Then it finishes the child and records "time_to_full_display" in milliseconds, computed from the child's end minus the transaction start. Measuring from the transaction start, rather than from whenever the app happens to call in, is the point: the number then means time from screen load to fully drawn. The tracer header must be included in the SDK source, and the public doc comment should describe the behaviour.

The test should first call it with nothing bound and check that no span or transaction results. Then it should start a bound transaction, advance the fake clock 0.25 seconds, report, and finish. It should pin down one sent transaction, a measurement near 250 with unit "millisecond", and exactly one span with op "ui.load.full_display" whose start_timestamp equals the transaction's.